The save code reads FAT entries through its own path, separate from the one the scans use, and it still needs the whole session just to work out the entry width from the file-system name. The two readers can drift apart in how they decode 12-, 16- and 32-bit entries and in where they stop. I want one FAT entry reader that the save path and the scans share. It should know its width, start sector and size explicitly, and it should never read an entry past the end of the table. Chain building for saving a file should keep its current results.

Today `BuildFatChain(session, start, fatStart, limit)` takes the session and a FAT start sector, and it gets the entry width from `session.state.fileSystemName`. That is why the FAT12 case in this test sets `t.state.fileSystemName = u"FAT12"` before calling it. The scan side has the same kind of coupling: `FollowChain` and `FatEntry` take a `Session`. So the width decision and the byte decoding, including the FAT12 straddle, live in two places. I'm moving both onto a shared table object built from `CurrentSourceRead(session)`, a `FatWidth`, the first FAT sector and the number of FAT sectors. `BuildFatChain` then takes that table plus the start cluster and the limit. `ClusterList` builds one table per FAT copy it tries, using `geometry.sectorsPerFat`, and `DirectoryScan` keeps one for the first copy.

In this test I rewrite each call against an explicitly built table. The FAT16 image gets `FatVolumeImage::kFirstFat` and `kFatSectors`. The case that used to pass 0 as the FAT start becomes a table starting at sector 0, and I keep its expected `{2}`. For the FAT12 image the table starts at sector 1 with 3 sectors, which is what remains of the four-sector file after sector 1. The width now comes from `FatWidth::kFat12` instead of the name string, so the `fileSystemName` assignment goes. The test also needs `disk/SectorSource.h` for `CurrentSourceRead` and the new table header.

The assertions should stay as they are. The loop 2→3→2 still yields exactly limit+1 clusters for limit 4. A limit of 0 still returns only the start cluster. The FAT12 nibble decoding still gives {2, 3} under a limit of 5. Bounding entries to the table is pinned separately in the scan-side test, which checks the last in-range entry for each width and a failing sector read. Here the job is only to confirm that save-side chains come out the same.